The NUL-terminated KOI8-to-Windows-1251 conversion is being changed to take eight bytes at a time and leave runs of ASCII untouched, but the benchmark suite only measures it on text that tells us nothing about that path. Much of what a billing database holds is Latin text with an occasional Cyrillic word. I want that case measured at the long size and listed in the ratio report next to the plain byte-table loop, with no target yet, so we can see what ASCII skipping buys. The console output should also show counters in readable columns.

The benchmarks already time Koi8ToWin1251String and Win1251ToKoi8String through the InPlaceString wrapper, plus the earlier strlen-then-table form, and the kRatios table compares them against PlainTableLoop at 65536. None of these inputs is shaped like the case the new word-pair loop in ApplyToNul is built for. That loop skips a pair only when all eight bytes are below 0x80, and the existing inputs give it no steady mix of ASCII and high bytes. So I'm adding a standalone benchmark that builds a string from a repeated Latin phrase containing a short Cyrillic word in KOI8 bytes. It grows to state.range(0), is resized to exactly that length, converts in place inside Measure, and ends with SetBytes so throughput is reported. I register it at kLong.

I'm writing it as a plain function rather than another InPlaceString instantiation because the input is what's new, not the callable. The string is converted in place every iteration, so after the first pass its high bytes probably just move between code points and stay high, which keeps the ASCII/non-ASCII mix the same from run to run. The trailing resize may cut the last phrase in the middle, and that's harmless. The phrase length isn't a multiple of eight, so the high bytes fall in different pairs along the string, which keeps the measurement from looking better than it should. In kRatios the new entry goes against PlainTableLoop/65536 with target 0, matching the existing "(no target)" entry. This is for watching the number until we know what to expect.

I'm also giving MedianReporter a constructor that passes OO_Tabular to ConsoleReporter so counters print as columns. The median extraction in ReportRuns stays as it is.